The settings file test suite sets the global main window handle to null when each test ends. Other test suites in the same binary use the program's real main window, so they break when they run after this suite. Each test should leave the global main window handle as it found it.

In SetUp, SettingsFileTest makes its own window with a LISTBOX log list, then points g_MainWindow at it so that Control(LogList) resolves. TearDown then sets g_MainWindow to nullptr and destroys the window. It already does save-and-restore for SettingsBasePath through savedBase_, but not for the window handle. Probably other suites set up the program's main window once and expect it to stay, so after this fixture runs they see a null handle. Whether it fails depends on test order.

I'll follow the savedBase_ pattern. A savedWindow_ member, defaulting to nullptr, records g_MainWindow in SetUp before it is overwritten, and TearDown puts it back. Assigning null in TearDown is exactly what causes the problem, and making each suite recreate its own window would push the work onto every other fixture. One edge case needs care. The save has to happen before the assignment in SetUp. If an ASSERT fails later in SetUp, TearDown still runs and restores correctly. A good test runs this suite and then a suite that uses the main window, and checks that the handle is unchanged.